A control's position and size are kept in the control's own fields, apart from the Qt widget. For windows they are copied back only when move and resize events arrive. So Left, Top, Width and Height can report stale values when the window is moved or resized outside the program, or before those events are delivered. Child widgets that Qt repositions are never copied back at all. I want the reported bounds to always match where the widget really is. Setting bounds, reparenting a control or recreating a window should keep the bounds the program set, and a new control should start with no size.

Today TControl stores FLeft, FTop, FWidth and FHeight and pushes them into the widget through ApplyGeometry. A window's frame rectangle is resized and moved to them, with the frame's share taken off the client. A child is placed at those bounds, shifted by the parent's ClientOffset. Copying back only works for windows. moveEvent and resizeEvent call SyncWindowGeometry, which reads frameGeometry into the fields, and FSyncingGeometry stops our own ApplyGeometry from feeding back into itself. Every accessor, including ClientWidth and ClientHeight in TControl and TWinControl, reads the fields and not the widget.

The trouble is that there are two copies of one fact. Anything that changes the widget without an event reaching SyncWindowGeometry leaves the fields wrong. Qt probably holds back move and resize events for hidden widgets until they are shown. A child moved by Qt directly is never copied back. The frame size also changes once the window manager decorates the window. Keeping the fields and adding more sync points would only shift where the drift happens. So I'll make the widget the only store. BoundsRect reads frameGeometry for a window, and for a child it reads geometry shifted back by the parent's ClientOffset. Left, Top, Width, Height and the Set* helpers all go through it. Before a window has a frame, frameGeometry equals geometry, so it reports exactly what was set. ApplyGeometry becomes PlaceWidget(bounds), which takes the rectangle explicitly because there are no fields left to read it from. It keeps the same placement rules: for a window, the frame's share comes off the client size, clamped at zero.

With no fields, the sync machinery goes away. The moveEvent override, SyncWindowGeometry and FSyncingGeometry are all dropped. resizeEvent stays overridden, but I need to check its body no longer calls the sync helper. FVisible stays as a field, because it records the program's request: a parentless control may be Visible while its widget cannot be shown. I'll reword its comment to say so.

Some cases need care. Qt gives a fresh widget a default size, so the constructor must resize to zero, or a new control would report a size nobody asked for. SetParent changes whether the widget is a window, so BoundsRect has to be captured before the reparent and handed to PlaceWidget afterwards. That way a control keeps its numbers whether it moves into a client area or out to become a window. CreateWnd has the same issue: setWindowFlags can disturb the geometry, so the bounds are captured first. SetBounds now builds the target rectangle with width and height clamped at zero and compares it with the live BoundsRect. It still marks the surface dirty only when the size changes. ClientToScreen and any other code that read the fields directly needs a look and should go through the accessors.

I considered keeping the fields as a cache that is refreshed on demand, but a cache invites the same drift. Reading the widget is cheap enough for these accessors.

Tests should pin down these points. A new control reports zero width and height. After SetBounds, both a child and a parentless window report exactly those bounds. A child of a TWinControl with a client offset keeps its bounds in client coordinates, and its ClientWidth is Width minus twice the offset. Resizing or moving the QWidget directly is reflected at once in Left, Top, Width and Height. Reparenting a control to a parent and back keeps its bounds, and recreating a window through CreateWnd keeps them too. Setting a negative width yields zero.